While a backup copies or zips, the window shows nothing about how far the current step has got, and neither does its task-bar entry. The user cannot tell whether a long copy or archive is moving. The title should name the running step, such as "Kopie 1" or "ZIP 1: Fotos", with the companion program's progress. When no step is running, it should go back to the plain caption.

At the moment TForm2 implements RunView, but the run never says which copy or archive step is starting. The window's title stays at its designed caption, "Sicherung 2.2", for the whole run. The run is moving to a new pure-virtual RunView::stepStarted, which the archive code calls with names like "ZIP n" or "ZIP n: subfolder". TForm2 has to implement it, or it stops compiling. The progress itself belongs to the services' progress listener, a RunProgress, which the headless path also drives for a terminal line. So I pass a RunProgress pointer in through Form2Environment rather than tracking progress inside the form. stepStarted only forwards to it. In the constructor the form registers a display callback that sets the title. An empty text gives the caption alone; anything else is put in front of it, joined by " – ".

Both calls have to tolerate a null progress pointer, because an environment may not supply one. The copier and archiver are the code that reports progress, and they must also reach the listener. The test view records the step names, so a test should check that the archive steps are named as the user reads them. It should also check that the title returns to the caption when the text is empty.